The chart session keeps its chart inside the engine context's shared record and decides whether a chart stands from a mark in that record (validMark). Any cast through the same context overwrites what the session shows, prints and writes back. A cancelled hour choice also has to clear the mark by hand, because otherwise the record still holds the last candidate. I want the session to own the chart it cast as a value of its own, with "has a chart" meaning exactly that it holds one. Readers should still get a stable reference to the chart, and an empty record while there is none.

Today Request runs CheckBirthInput with an out-parameter that also leaves the birth date in ctx_.man. It reads year, month and day back out of that record and casts through CastChart into the same record. HasChart is simply ctx_.man.validMark != 0. LayOutCastChart then lays out whatever the context holds. The root of the trouble is that the session's chart and the engine's scratch record are one object. The cancel path has to call MarkChart(man, false), because CastAllHours left the last candidate there. SessionChart.checked carries a date text and year text copied from the check result, even though all the record needs is the converted year.

Now that the engine calls return values (a checked ChartRequest, an optional grid, a CastOutcome holding a Chart), I'll store the cast chart in a std::optional<zelvara::Chart> member. HasChart becomes held_.has_value(), and Request resets held_ first, so a refusal or a cancel leaves no chart without any marking. I also replace LayOutCastChart with Hold(chart), which takes the chart and builds layout, luck captions and strengths from held_->Man(). Code that casts straight through the engine still has a way in. I could have kept mirroring the chart into ctx_.man, but then the two copies could drift apart again. Man() stays for readers: it returns the held chart's record, or a static empty Tmandata when nothing is held, so callers never get a dangling or null reference. Held() returns the optional itself, which lives at one address for the session's life. SessionChart drops checked and keeps recordYear instead: the entry's converted year when an exact time is given, otherwise the request's year.

The tests must stop reading validMark. The fake store should record whether the session has a chart at write time. After a refusal or a cancel, Man() should be the empty record, for example an empty birthText. recordYear should come out as 1965 for the Ｓ４０ entry. The hour-grid check should compare the chooser's columns against each cast's own chart. Other holders of the context, like the moment caster, follow the same pattern.